Some Wubi roots have no character of their own in Unicode or in the CJK font, for example 目 with a long bottom stroke as at the top of 具, 隹 without 亻, 母 without its dots, and the top of 鱼. Today the picture fields can only be filled by rendering a glyph with the font, so these roots either get no picture or a wrong one. The course's root list needs to be able to name such roots and get a picture for each. The picture must look like the font-rendered roots, with the same size, box and weight, so the tables stay consistent.

Right now the root pictures code has one path, renderGlyph. It checks every code point against the metrics of "Noto Sans CJK SC", with font merging turned off, and throws CourseError when one is missing. If all are present it draws the text centred in a white grayscale square, at a font pixel size of eight tenths of the image size. That works for any root that is a real character. The roots that only exist as pieces of characters (the 厂-like top of 皮, 羊 without 丷, 氏 without 七, 业 without its bottom stroke, and so on) have no code point, so the only result this code can give for them is the exception.

I want the root names in course/wubi/roots.txt to mark these pieces with a leading "@" and a descriptive name such as "@具头", plus one entry point, render, that chooses between drawing and glyph rendering by that prefix. A character-based name can never clash with it, since "@" is not a root, and the routing stays trivial. Other options would be composing the piece from a glyph with parts masked out, which is fragile and depends on the font, or shipping bitmap files, which would be one more asset set to keep in sync. Coordinates written in the source are small, easy to review, and scale to any size.

The format is a polyline per stroke on a 100 by 100 grid, stored as a flat list of x, y pairs in a static QHash keyed by the "@" name. For the result to blend in with the rendered glyphs I map the grid into the middle 80% of the image: a margin of a tenth of the size on each side, a scale of size × 0.8 / 100, and a round-capped, round-joined pen 0.07 × size wide, drawn with antialiasing on a white Format_Grayscale8 image. That matches the 8/10 font size used by renderGlyph. Each stroke becomes a QPainterPath that starts at the first pair and adds a line to each later pair. The loop condition i + 1 < size means a trailing odd coordinate is ignored instead of being read past the end. A stroke with only one point would draw nothing, so every entry should have at least two points.

An unknown "@" name has to fail loudly, just as a missing glyph does. So draw throws CourseError naming the root, and a typo in roots.txt gets reported during the build instead of producing a blank picture. I also expose drawings(), which returns the sorted keys with their "@", so a check can list the drawn roots and compare them with the names used in roots.txt. The header needs to declare render and drawings and include QStringList. The builder's main now also builds the code table into kzWb.DB through CodeTable::build, and that is probably where render gets called for each root. I still need to look at how it reads roots.txt to confirm that every "@" name reaches render rather than renderGlyph.

Along the way I'm moving the existing functions to attach their opening braces to the signature, and rewrapping the long exception message in renderGlyph. The message text and the behaviour stay as they are.

Tests should pin down several things. render of a plain character must give the same image as renderGlyph. render of every name from drawings() must succeed and return a kSize square that is not entirely white. An unknown "@" name must throw CourseError. And every "@" name in roots.txt must appear in drawings().